When a large photograph is shown small in a workbook and the reducer copies it, the copy comes out one pixel short in each direction. The copy drops the unlinked picture's own cropped edge. The reduced copy should keep that edge, scaled the same way as the rest, so the result matches what is displayed.

The reduction test for large photographs shown small expects the reported output size to be twice the displayed size. That displayed size is 126 × 144 points, the photograph's aspect with its sides cropped, plus the copy's border, and the test expects 386 × 290 after reduction. The copy leaves out the cropped edge that belongs to the unlinked picture itself. So the copied image loses a sliver compared with what the sheet shows. The fix probably belongs in the code that builds the reduced copy, which lives in another file. It should carry the picture's cropped edge along at the same scale factor rather than discarding it.

Once that edge is included, the output grows by a pixel each way, to 387 × 291. I update the expected width and height to those values. I also extend the comment so it says where the extra pixel comes from. The lower bounds on the original size stay as they are, along with the success-line format check and the file-size comparison between small and big. The test should pin both exact output dimensions, so a rounding or scaling slip on either axis shows up.